Dragging many existing photos onto another folder in the folder tree is slow. Each photo's move writes and commits its row on its own, so a large drop waits on the disk once per photo. The moves should be written together and committed in far fewer commits. When such a commit fails, every photo of the group has to go back to its old folder, its old place in the album's order and its old values, and one message should list them. Files, folders and other entries arriving in the same drop must not interleave their writes with uncommitted moves.

Right now FolderTreeDrop::movePhoto saves the photo's values, fills in the tree-level attributes for the new folder, and calls UpdatePhotoFolderData on the album store right away. If that call fails it puts the values back, shows a message and stops. Every moved photo is its own commit, which is why big drops crawl. The photo-list drop path in PhotoArrivals works the same way, and it is getting the same treatment with a shared PhotoMoveBatch that opens a transaction on the first move, commits after about a second of work, and rolls back the whole batch on a failed commit.

I would like the tree drop to reuse that batch and not build its own bookkeeping. movePhoto creates an m_moves batch on first need and routes the row write through Add, passing a lambda that captures the folder number. If Add fails, the caller still shows PhotoRowFailureText and stops, as before. After the photo takes its new place, CommitIfDue lets a long drop commit now and then. A failed commit there stops the drop, since the batch has already shown its message and put the photos back.

Ordering matters. Any entry that is not a Photo, whether a folder, a file or the master editor folder, may open transactions of its own. So in Drop's loop I commit the pending moves before handling such an entry, and stop if that commit fails. At the common exit I commit once more, before DiscardPrepared, so nothing is left open however the loop ends. The batch's destructor also commits, as a safety net. Because m_moves is a unique_ptr to a type the header only forward-declares, FolderTreeDrop needs a destructor declared in the header and defaulted in the source.

Tests should confirm that a multi-photo tree drop produces one commit and not one per photo. They should also confirm that a failed commit returns every photo to its source folder, its order position and its values, with a single message naming them all, and that a mixed drop commits the moves before any file or folder is written.